When several connections in a room become ready at once, each worker of the room takes only one event per wait. Every other ready connection must wait for the system to wake another worker, even when that worker is the only one waiting. A worker that is alone should be able to take a burst in one call and leave the rest for the room's next free workers. None of those connections may be lost or served twice, and they should be served in the order they arrived. Workers waiting in the room must keep being woken until all of them are taken, and the stop must drop them cleanly.

Right now ServeQueue calls sys::EpollWait on the room's poll descriptor with room for a single event. Whatever else is ready stays in the kernel until another worker of the room waits. When only one worker is idle, that costs a wait call per connection. I want that worker to take up to kMostEventsPerWait events at once, but only when no other worker of the room waits. If others are waiting, the kernel can wake each of them for its own event, and it does that better than I could. The first event is the worker's own to serve. The remaining events are handed to the room.

Holding the extra events inside the worker is the obvious alternative, but it is wrong. They would wait behind whatever that worker is serving, which can be long. So IdleConnections keeps a per-room list of passed-on keys under the room's mutex. Workers check that list before they wait again. A connection can also leave between being passed on and being taken: its own later event wakes someone who takes it with Take, or the stop closes it. Taking from the list therefore has to skip keys whose slot is gone or reused, the same way Take already finds a connection gone. The order of the list should be the order the events came in.

Waiting workers still need to find out that passed-on work exists, or it sits there while they sleep. For that I give each room an eventfd under a new fixed key, kNudgeKey = 3. That pushes slot keys from +3 to +4, so KeyOf, KeyedSlot, kMostSlots and the check in RoomOf all move together. The eventfd is level-triggered. Nudging makes it ready only while passed-on events remain, and it stops being ready once the last is taken. That way the kernel wakes one waiting worker after another, and three events passed on wake three workers, not one. Nudging with nothing passed on must wake nobody. Passing on does not nudge by itself; ServeQueue nudges when it is ready.

GrowWhileHeldUp also has to change. It only polls the held rooms' descriptors to decide whether work is stuck. Passed-on events wait in memory, not in the kernel, so it must treat Passed(room) > 0 as pending work too, both before it loops again and in its recheck before starting workers.

Close must empty each room's passed-on list and leave the nudge unready. Otherwise a stopped room would keep waking workers for connections that are already closed.

The test should pin all of this down directly, without serving anything. I park seven connections across two rooms, so room 0 holds connections 0, 2, 4 and 6. A nudge before anything is passed on must not wake anyone. After four keys are passed on, Passed counts all four, room 1 counts none and gives nothing, and room 0 is not yet woken. After the nudge, a zero-timeout epoll_wait sees the nudge key, and a second wait sees it again, because it is level-triggered and nothing reads it. Taking connection 0 by its own key must make the list skip it, leaving 4, 2 and 6 in that order. The nudge must stay ready until the last of them is taken. A key passed on after its connection was already taken must come back as nothing and must not wake the room. Finally, room 1's pending entry must vanish with Close, which hands back three connections.